The rating check panel has two problems. Its result fields are too narrow, so long values get cut off. For example, 999999 kV gives 1414,212 MV at its peak, or a warning margin like "⚠ -1414,212". The check also assumes every rating is a DC rating and compares it only with the peak voltage. Many capacitors carry an AC rating such as 275 V~, and that rating has to be compared with the RMS value instead. The panel needs a way to say which kind of rating was typed. Its headers and accessible names should also say plainly that the energy, charge, reactance and current are nominal or RMS values.

Today the results row for each capacitor has 855-twip value fields and 615-twip unit fields. The margin field is 1095 wide. The chain results on the right (txtQ, txtWt, txtXc, txtI) are also 855 wide, starting at 10200. The unit fields only ever hold short unit strings, while the values can reach eight or more characters. With six typed characters and no exponent, the worst cases are 999,999 for RMS values, 1414,212 for peaks, and "⚠ -1414,212" for a margin. These need the room that the unit fields waste. I will widen the values to 1095, widen the margin to 1335, and narrow every unit field to 435. Then I shift the columns so each value plus its unit ends before the next column starts. I'll leave a comment on the macro saying the widths are sized for the longest texts, so no one narrows them again.

With the columns moved, three of the headers above them get 1515-wide labels that line up with their value-plus-unit pairs. The chain labels move right to 9180 so they clear the last energy unit. They get shorter texts ("Q nom. ef.", "W nom.", "Xc nom.", "I nom. ef.") at 795 wide, because the wider chain values now start at 10020. The unit fields sit at 11100, and the % and Hz labels move to 11160. txtTol and txtFrec move to 10260, so their right edge meets the right edge of the wider values below them.

For the kind of rating, the model is getting a pick list with "c.c." and "c.a.", and the layout needs a row for it. I'll put cboTipUn at the bottom left under the rating column, 1935 wide like that column's header. That slot is where lblVerificare used to start. The message band therefore moves to 2520 and becomes taller at 480, and it still ends before the chain labels. I'll also rewrite kRatingTip to say which value each kind of rating is compared against. The new combo gets its own tooltip that gives 275 V~ as the AC example.

Two headers now depend on the kind: the rating column header and the margin header. A fixed caption in the static-label table would be wrong half the time. So I'm moving lblVerifCap(0) and lblVerifCap(3) out of that table and into the control rows as real Label widgets with empty text. A small Caption helper builds those rows with the small font and no border. The model then sets their captions in ShowKind. The other three headers stay static, and "Energie" becomes "Energie nominală". I'm also updating the accessible names to the nominal/RMS wording so screen readers say the same thing as the labels.

Other pieces go with this. The model needs the new list, its reset to "c.c.", and the caption updates. In the tab order, the toggle button becomes reachable, followed by the panel's inputs including cboTipUn. Result fields are not tab stops. The zero-hertz case now shows an infinite reactance and zero current, and that has to fit in the widened fields too.

Tests should check three things. Each result field shows its longest text whole, including the margin with its warning sign. An AC rating of 275 compared against the example's RMS voltage gives a margin of 148.5. Pressing Tab from the last series field reaches the toggle, and after Space it walks through the panel inputs in order, ending at cboTipUn, txtTol and txtFrec.